Today a protected data file's deciphered plain text is written to a work file on disk before it is loaded, and it is removed afterwards. The plain text should never reach the disk. Opening a data file should also refuse anything that is not a regular file, such as a FIFO or a device.

Right now ServiceFile can only open a path. OpenServiceFile opens it with QFile::open in read-only mode and then decodes the bytes into m_reader. So a protected file has to be deciphered to a work file first, and the loader cleans that file up with removeWorkFile after a wrong type tag, after a wrong password and after a successful load. DecryptFile is changing to return the plain bytes in memory. ServiceFile therefore needs a second entry point, OpenServiceBytes, that takes a QByteArrayView and only emplaces the decoded reader. OpenServiceFile then reads its bytes and hands them on to OpenServiceBytes, so both routes share one decoding step. Opening the path goes through OpenRegularFile. That means a FIFO or a device is reported as an ordinary read failure, and the file stays closed, so every lookup still gives "".

The header also needs QByteArrayView, and its comments need updating. On the loader side, the type, password and record checks move into a shared function so that both the path route and the bytes route use them, and removeWorkFile goes away. Tests should cover three things. A byte buffer should load like the same text read from a file. A FIFO path should be refused without blocking. A wrong password on deciphered bytes should still be caught.